The volume map in recovery memory is a flat array indexed by logical sector number. It grows to the highest sector ID the scan meets, so one stray sector with a very large ID can cost a map of hundreds of megabytes. The same happens when a large VMAP file is loaded. Memory use should depend on the sectors actually found, not on the highest ID seen. Lookups, loading and saving of the VMAP file must keep working as they do now.

Right now `rs.vmap` is a vector of int32 entries indexed by logical sector. It starts at kVmapInitialEntries and at least doubles as higher sectors turn up, up to kVmapMaxEntries, which is 640 MiB. When loaded from a file it is sized to that file. The large-store scan test only checks that capacity stays under twice the highest sector. That is still wasteful when the found sectors are sparse: a file with 3,000,001 entries but only four mapped sectors allocates all of them. I'm replacing the vector with a VolumeMap class that stores, per store file, runs of consecutive logical sectors that sit at raw sectors r, r+step, r+2·step, and so on. A file copied in one piece has step 1, and a store laid out in logical order has step 10. Either way that is one run per store file, and a stray sector becomes a run of its own. I'm not using a plain sparse map of single entries, because real stores are mostly contiguous and runs keep them tiny.

The tests should stop indexing the vector and go through MapEntry, Mapped() and Runs(). The large-store test should bound Runs() by 3·kStoreFiles. After the reload, Mapped() should equal the low sectors plus kBlockSectors, not the extent. Empty() replaces empty(). Any remaining uses of kVmapInitialEntries also have to go.